When a SysEx message is sent to the instrument and the instrument rejects it, for example because its checksum is wrong, the host prints nothing. The render looks successful, and the only explanation sits in the plug-in's own log. This applies both to messages from a --sysex file and to SysEx inside a MIDI file.

There is a second silent problem. When --preset or --param is given but the MIDI file, or the built-in demo, sends its own program change, that program change quietly overrides what the user chose.

The host should warn in both cases. A rejected SysEx warning should say where the message came from and include the plug-in's explanation. A program-change warning should say when the program change happens and which option it overrides.

Right now `render` sends every message from `readSysExFile` through `unit.sendSysEx` and ignores the result. The block loop then walks `sequence.events` itself: it rounds each event's time to a frame, calls `sendMidi` with an offset inside the block, and then calls `unit.render`. The editor's `Player` repeats that same loop almost line for line. Neither copy ever learns that the instrument refused a message, because the instrument reports damaged SysEx only in its log. `readSysExFile` also returns only the bytes, so even if a refusal were noticed, the host could not say where in the file the message was.

I want one place that feeds a sequence into the unit block by block and also sends SysEx with a description of where it came from. Both `render` and `Player` should use it. After sending a message, it should probably look at what the plug-in logged and turn that into a warning.

The alternative is to keep both loops and add the check to each. That doubles the code, and the editor path would be likely to drift or miss the warning. So I'll move the loop into a `BlockRenderer` that is built from the unit, the sequence, the MIDI path and the sample rate. `Player` then just calls its `render`, and the loop, the `cmath` include and the `m_unit` member all leave the editor file.

For `--sysex`, each message needs its offset, so `readSysExFile` will return a small struct holding the start byte and the F0..F7 bytes. The location then reads as "byte N of 'file'". SysEx inside a MIDI file is described by its time instead, so I need a `timeText` that prints seconds with %g. The plug-in lines under the warning should look like the ones `report` already prints, so I'll pull that loop out into `showPluginLines` and call it from both places.

The wording is "refused all or part of", because the log probably can't tell me whether the whole message was rejected. For program changes, `warnOfOwnPrograms` finds the first event whose status high nibble is 0xC0. It warns only if a preset or parameters were chosen, and it names --preset, --param, or both. Only the first program change matters, since that is the one that replaces the user's choice. Both the render path and the editor path should call it, with "the built-in demo" as the name in the render path when no MIDI file is given.

This has a side effect on an existing test. The failing-write test passes `--preset 5` while playing the demo, so its expected stderr now starts with the program-change line.

The new tests need to pin down several things:
- A valid Single dump is taken back with empty stderr, even while the demo switches programs. The dump is obtained by sending the request file and capturing --midi-out, and it must be 97 bytes.
- Flipping the checksum byte at index 95 gives exit code 0 and exactly the warning naming byte 0 of the file, followed by a `plug-in: readSingle@...: Invalid checksum` line. This is matched by regex, because the line number and the checksum values shouldn't be hard-coded.
- The same damaged dump placed in a MIDI file at 96 ticks per quarter note, with a delta of 0x60, is reported at 0.5 s of that file.
- `--preset Loud` with the demo gives only the "changes program at 0 s, replacing what --preset set" line.